The softplc tests keep two separate support headers, one for link tests and one for service tests. They duplicate helpers, name them differently (waitUntil vs waitFor, elementOf vs at) and redefine quality codes locally. Tests should share one support header and use the real item codes.

Today the benchmark file, which compares ReadItems, ping-pong and pushed values per second against softplcd and the in-process service, includes the link support header and waits for pushed values with waitUntil. The service tests already use waitFor from their own header, and the two headers probably grew apart by accident. I am folding both into one shared EngineTestSupport header under tests/softplc. With that, every test file needs to move to the shared spelling: waitFor, at, longs where it used ints for handle arrays, the softplc::test namespace, and QUALITY_GOOD and QUALITY_NOT_CONNECTED from varctl/engine/ItemCodes.h in place of the local kGood, kNotConnected and kQuality constants.

In this benchmark the only behavioural dependency is the wait helper. The push round still waits up to 10000 for sink->received to reach kPushItems, and it should still skip with an error when AdviseItems fails. Files that used to get Engine.h or VariableService.h through the service header now need to include them directly. Nothing changes at runtime, so the check is that everything still builds and the existing tests and benchmarks pass unchanged.